In the Files tab preview, a very long line is cut short and ends in "…". Scrolling the preview sideways stops at that cut, so the rest of the line can never be seen. Past the cut, the view should keep going and show the line's actual text, read from the file only when it is needed. The horizontal limit should match the line's real width once its end is known, and the preview should reload if the file changes in the meantime.

This header defines the messages passed between the UI and the files worker. The preview's PreviewContent extends files::PreviewContent, which is gaining a `cut_lines` list recording, for each cut line, how many raw bytes are kept and the line's full length if the read reached its end. The renderer also needs to know where the "…" falls on screen for each cut line. So I am adding `cut_columns` to our PreviewContent, one entry per `cut_lines` entry, computed by the preview task. The renderer draws past a cut only when the two vectors have the same size, so if the columns are missing it falls back to plain drawing without error.

The worker needs a new message pair. LoadLineWindow carries root, path, the preview's `first_line`, the line index and a files::LineWindowRequest. The request holds the file size and mtime the preview was read with, so the worker can report `changed` and the UI can mark the slot stale. The reply, LineWindowLoaded, echoes path, `first_line` and line. The UI uses these to drop replies that belong to a different file, or to the same file scrolled to a different first line. It also carries a `generation` and an optional error. I am putting it on the existing FilesTask variant, not the copy queue, because these reads are short and belong with previews.

The worker's dispatch over FilesTask needs a new case for it, and the tab's reply handling needs a new apply overload. Tests should check three things: a stale `first_line` or path is ignored, a `changed` reply marks the preview stale, and the width of a line whose end has been seen becomes exact.